The CLI commands handle --codepage inconsistently. A non-numeric or unsupported value escapes as a raw exception from the number parser or the code-page lookup, and is not reported as a usage error. Every command that writes a scene also repeats its own save-and-report-failure wrapper. Bad --codepage input should get a clear usage message. Saving and reporting a failed write should behave the same in every command.

Today runInsert parses --codepage with std::stoi on a default of "1252", then passes both CodePage::get(codePage) and the raw int along. Input like "abc" makes stoi throw std::invalid_argument, which is not a usage error. A number that CodePage::get rejects also escapes unchanged, and that lookup probably throws std::invalid_argument too. The same stoi pattern appears in the addin, addin-info and index commands. I'll route all of them through codePageOption(a), which sits next to parseArgs. It accepts only 1 to 5 decimal digits and turns a CodePage::get std::invalid_argument into a UsageError. Insert then takes the number from cp.number(), so the lookup and the number passed to insertObject can't disagree.

The try/catch that adds the "****** Close File ******" header wraps commitFile in insert, set and delete, and wraps saveScriptFile in script save. I'll replace each with commitScene(s.path, image) from the scene_file helpers and drop the file_io include from insert. Tests should check that --codepage "abc", "", "123456" and an unsupported number all exit as usage errors. They should also check that a failed save still reports the close-file message.